The simulator always starts with an empty device photo library. Any feature that reads photos, such as choosing a picture, can only be exercised after pictures are put in by hand. I want a way to name a folder on the command line so its pictures land in the simulated device's photo library at startup. That would let scripts and manual runs start from a known set of images. The usage text should describe it.

The Options struct today carries the device name, interface addresses, an optional home folder with a freshHome flag, an optional server URL and a script source. Nothing describes photos, so the device's photo folder starts empty. I'm adding an optional filesystem path named photos next to home. It stays empty by default, so runs that don't ask for it behave as they do now. I'm also adding a --photos DIR entry to both the usage line and the option list in kUsage. I'm keeping it separate from --home because home is the app's own data. The photo library belongs to the device, and it should be filled even with --fresh.

The struct only holds the value. The argument parser still needs a look so it accepts --photos with a required argument. Startup code then has to copy the pictures into the device's photo folder once the home is ready. It also has to decide what happens to non-image files, a missing or unreadable DIR, and a repeated --photos. Tests should check that parsing sets the path, that a missing value gives an error with the usage text, and that the copied pictures appear in the library when the app starts.